An office process that balloons in memory while converting one file is never stopped, so a single bad document can exhaust the machine during an unattended run. I want a per-run option for the resident memory an office process may use while converting, given in megabytes, with 0 meaning no limit. It should have a sensible default and appear in the option table like the other options.

The option table already describes every option with a row giving key, type, unit, default, meaning and origin. FileTimeout is the pattern to copy: an Integer with the Seconds unit, whose default comes from a shared constant so that the engine and the table agree. For the memory limit I add a matching Integer row with a new "MB" unit string beside Ms and Seconds. Its default is KxDefaultOfficeMemoryLimitMb (2048) from the engine header, not a literal, so the two cannot drift. The meaning text says 0 means no limit, the same convention FileTimeout uses, and the origin is O::Corvo.

The row depends on other pieces. The key has to exist in KxOpt. The project needs a getter that falls back to the table default when the value is negative. The session probably needs a setter that the engine enforces with a MemoryExceeded message. A test should check that the table reports 2048 as the integer default for the key, and that a negative project value reads back as that default.